The process table that our kern.proc.all emulation returns carries only each process's id. Every other byte of every record is zero. Callers walking the table therefore cannot tell a process's parent or which user it runs as. Listing processes with their parent, effective user and arguments needs exactly that. Each record should also carry the parent's process id and the effective user id, read from the live system, the same way the table-backed emulation and the test fake will fill them. Every other byte should stay zero, as today.

Right now readProcessTable walks the process ids, zeroes each record and copies in only p_pid at its offset inside extern_proc. The eproc part is a 352-byte reserved block, so there is nowhere to put a parent or user even if we had them. The header is being reshaped so eproc opens with e_ppid and e_uid, with the remaining reserved bytes shrinking to keep the 648-byte record. I need to fill those two fields for each pid. On this backend that data lives in /proc/<pid>/status, in the PPid: and Uid: lines.

I'll add a small reader that opens the status file relative to the cached procDir() with openat, using the existing formatPidPath helper. It reads a single chunk of at most 2047 bytes, since both lines come early, and NUL-terminates it. It finds "\nPPid:" and "\nUid:" with strstr and parses them with sscanf. Uid lists real, effective, saved and filesystem ids, and kinfo_proc wants the effective one, so I parse two values and keep the second. That's why I don't parse /proc/<pid>/stat: it gives the parent, but not the effective user. A process can exit between listing its pid and opening its status file. Any failure along the way returns false and leaves the record's ppid and uid zero. I still keep the record and count it, so the table stays consistent, and the later kern.procargs2 read discovers the process is gone. Pulling in sscanf needs <cstdio>.

The test that today insists only bytes 40–43 are nonzero must now also skip the four bytes at e_ppid and at e_uid. It should find our own pid in the table and check that its e_ppid equals getppid() and its e_uid equals geteuid(). It should also still check that nothing is written past the reported length.